When the call sentence goes beyond the prediction, it compares the exit's own cost with a mispredicted branch. That branch figure is worked out again from the study's nanoseconds and clock, not taken from the cost the prediction itself used. The two can disagree, and the sentence cannot be tested without a matching full study. The sentence should quote the same branch cost that went into the prediction.

Today `the_rest` rebuilds the branch cost as `*results.study.mispredicted_branch_ns * *results.study.ghz()`. `bound_the_call` already has a `mispredicted_branch` value in hand when it forms the prediction, so the figure is derived twice. Nothing ties the two together. The test helper `on_its_chain` shows the problem: it hard-codes `10 * 12 + 14.4` and relies on `sample_results` giving 14.4 through a separate route. My plan is to have `CallBound` carry the branch cost as a plain double defaulting to 0, labelled as cycles of one branch on random bytes. `bound_the_call` stores it, and `the_rest` reads it from the bound. After that `the_rest` no longer needs `Results`, so I drop that parameter and update the call in `call_sentence`.

In the tests, the `BoundTheCall` case should check that the stored branch equals 15, the value its prediction adds. `on_its_chain` sets the field and builds the prediction from it. I also move its exit in place to 151, so the expected sentence reads 151.0 and 91.0, with 76.6 beyond a branch. The ratio still rounds to 6.3 times 14.4. I also fix the `times` comment so it shows ", slower", matching what the function emits.